The shot-road benchmark's multi-size comparison is not trustworthy. With several CFile sizes, it measures every repetition of the first size, then every repetition of the next, and reports each later size's processor time per received line as a single ratio of medians against the first size. Machine load that drifts during the run lands on one size and not the other, so the ratio, and the --max-ratio pass/fail, can flag a regression that is not there or hide one that is. The sizes should meet the same conditions, and the comparison should show how much it varies.

Today `measure` takes a repetition count and loops inside itself. On each pass it reloads the CFile, fires a simulator round, waits for the shots to land, and pushes that pass's rate, busy share, per-line processor time and latency figures into vectors. It then reduces those vectors to medians in a `Result`. `run` calls it once per size in order. It keeps the first size's median per-line time as `reference` and divides each later size's median by it. Every repetition of size one therefore finishes before size two starts. Anything that changes over those minutes lands entirely on one side of the ratio: another process waking up, thermal throttling, or the layout caches warming. The check at --max-ratio then compares two medians taken under different conditions.

I want the sizes to take turns. One repetition of each size forms a turn, and each turn runs in the opposite order from the one before: first to last, then last to first. A size that tends to benefit from running early or late then does so equally often. Because each turn's samples sit next to each other in time, I can pair them. For turn r, the ratio is that size's per-line time over the first size's per-line time in the same turn. The median of those paired ratios is a better figure than the ratio of two independent medians, and the spread of the ratios shows whether the comparison means anything. I considered simply raising the repetition count, but that does nothing about drift between blocks. I also considered repeating the reference size between every other size, but that costs more runs and still does not pair samples.

`measure` therefore becomes one run of one size. It returns a `Sample` with the raw figures of that round, and the aggregation moves into `run`. `run` fills a vector of samples per size, indexed by the size's position in `paths` even though the visiting order alternates. A small helper, `field`, pulls one member out of a size's samples through a pointer-to-member, so I can take the median of rate, busy, latency median and p99 without writing the same loop five times. The line count printed for a size comes from its last sample, since the count is a per-run figure. Reporting happens after all turns are finished. For sizes after the first, the text reports the paired ratio through `bench::pairedRatioText`, which I still need to check prints the median with its spread as intended. I also record the load average before and after the whole run. If the machine was busy, the reader can see it next to the number.

Edge cases. If any run fails, `ok` goes false, both loops stop, and nothing is printed for any size. The reference is left empty when `ok` is false. Before the failure, a size may have fewer samples than the first. The ratio loop therefore stops at the shorter of the two vectors, and it falls back to 1 if there are no pairs, so a missing pair does not index out of range. For the first size the ratios are all 1 and the check is skipped anyway, because `i > 0` still guards it. The busy check uses the median of busy over the size's runs, as before.

The header comment at the top of the file has to describe the new scheme: turns in alternating order, and a median of paired ratios with its spread. The --max-ratio failure message now reports the median paired ratio instead of the ratio of medians.

As a test, a run with --sizes 1,10,50 and a small repetition count should visit the sizes in the order 1,10,50 then 50,10,1. It should print one ratio line with a spread for each later size. A failure injected in the middle of a run should end the program cleanly with an error and no out-of-range access.